The announcement cache keeps whatever the server sends with default permissions. A cache folder that already exists, for example at 0755, stays that way, and new files follow the umask, so other users on the machine can read them. The server also decides alone how many files the play list holds and how large they are. The cache folder should belong to the user only, even if it was made earlier, and the stored files should be private. The play list and cache should stay within the limits set by `pellan:MaxPlayListEntries` and `pellan:MaxCacheBytes`.

Today `RequestNextFileData` calls `QzCreateDirectory` and ignores the result, then checks free space. A folder that already exists keeps its old mode. `StoreFileData` opens the cache path with `std::fopen(..., "wb")`, so the file gets umask permissions. It also writes through whatever is already at that path. I want to set the folder to 0700 right after creating it, every time, so an older folder is fixed too. If creating it or changing its mode fails, no file is requested at all.

For the file, `fopen` cannot set a mode, so I go to POSIX. I unlink any old entry, then `open` with `O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. Then I wrap the descriptor with `fdopen`, because the rest of the code still writes through `entry.file`. If `fdopen` fails, I have to close the descriptor myself, or it leaks.

The limit check in `OnPlayListEntry` needs to know how large an entry becomes once decoded. I add a static `CachedBytes` next to `SourceFrameBytes`. It divides `fileSize` by the source frame size with whole-number division, then multiplies by `kSamplesPerFrame` and by `sizeof(int16_t)`. An unknown format has a frame size of zero, so it counts as zero bytes instead of dividing by zero. A partial frame counts as nothing, so a small file may cost nothing against the byte limit.

The test should create the folder at 0755 beforehand and then expect 0700, and expect the stored files at 0600. It should also check that only the entries within the count and byte limits are requested and listed.